The HTTP client for downloads and GETs freezes the windows while it connects, and it keeps painting only by pumping events from inside a library callback. A stuck server can hang it indefinitely. A GET body can grow without limit. An https download can be redirected to plain http. A download opens the target path even when something already stands there, link or file, and on failure it can delete a file that was there before. I want transfers that can be stopped, time limits on connecting and on stalls, an optional body cap, and an https-only mode. Downloads should always create a new file and only ever remove what they themselves made.

Today both HttpGet and HttpDownload call curl_easy_perform, which blocks until the transfer ends. The only chance to run the event loop is the onBlock callback, which the caller in Transfere uses to call ProcessaMensagens. That has two problems. While the connection is being made no block arrives, so nothing paints. And pumping events from inside curl's write callback lets arbitrary UI code run in the middle of a transfer. There is also no CURLOPT_CONNECTTIMEOUT or low-speed limit, so a server that accepts and then says nothing holds the call forever.

curl's progress callback is the obvious alternative for a keep-alive hook, but it also runs inside the library, so it keeps the reentrancy. I will drive the easy handle through a multi handle in a Perform helper instead. The helper calls curl_multi_perform and then curl_multi_poll with a 50 ms timeout. It calls keepGoing between those calls, outside every callback. A false answer returns CURLE_ABORTED_BY_CALLBACK with an aborted flag set. A small guard object removes the easy handle from the multi handle before either is cleaned up. For stalls I set CURLOPT_LOW_SPEED_LIMIT to 1 byte over stallSeconds, and connectSeconds goes to CURLOPT_CONNECTTIMEOUT. HttpOptions gains these fields with defaults, and HttpReply gains a Failure enum so callers can tell Network, NotHttps, TooLarge and Aborted apart.

For the body cap I need two checks. CURLOPT_MAXFILESIZE_LARGE rejects an announced length up front, but a reply without a length only shows up in the write callback. So OnBodyToMemory gets a small state struct, and it returns 0 once the next chunk would pass maxBodyBytes, setting tooLarge. I map both tooLarge and CURLE_FILESIZE_EXCEEDED to TooLarge.

For httpsOnly, restricting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" is the main mechanism. A refused redirect surfaces as CURLE_UNSUPPORTED_PROTOCOL, and I report that with the NotHttps text. I also check CURLINFO_EFFECTIVE_URL with OnHttps in three places: when the download file would be created, after a successful GET, and once more before the empty-body open at the end of HttpDownload. That way the decision rests on where the body actually came from.

The target file is currently opened with QFile WriteOnly|Truncate. That follows a link and overwrites whatever is there, and the fail lambda removes any existing file. I will create it with ::open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. I keep the strerror text in createError, because file.errorString() no longer describes a failed ::open. A created flag records that this transfer made the file, and fail removes the path only when that flag is set. This also covers an aborted transfer. The empty-body case still opens at the end, so it goes through the same path. The header comment has to say that an existing file or link now yields CannotCreate.

Transfere has to change too. It sets httpsOnly when the address starts on https, and it moves the event pumping into keepGoing through its BlockingWork, which means it needs the extra parameter. The test server needs a plain-http mode and a handler that never answers until shutdown. Tests should check these cases:
- An https address redirecting to http fails as NotHttps, with no request reaching the http server and no file left behind.
- A pre-existing file or link at the target gives CannotCreate and is left unchanged.
- A silent server with keepGoing returning false ends promptly as Aborted.
- A silent server with a short stallSeconds fails as Network.
- maxBodyBytes trips both with and without a Content-Length.